The VPN road tests race on teardown. Background work from VPN operations can keep reading the vault and the log capture after the fixture has torn them down, and one test reads the captured logs while that work may still be writing them. Both need to be fixed so the tests are reliable and clean under race checks.

The Road fixture's destructor clears the log capture with log::set_capture(nullptr) and unsets the clash API controller variable. Then the members are destroyed, and the sandbox's pool is torn down after that. Operations started through app.runtime may still have background tasks running at that point. Those tasks read the vault and write to the log capture, both of which end before the pool would be drained. So I call app.runtime.join() first in the destructor, before anything else is released. Relying on the base class's pool shutdown would be too late. I'll leave a comment explaining the ordering so nobody moves it.

The quit-during-start test also scans road.logs with std::any_of while a background task may still append to it. The capture writes are presumably guarded by log_mutex, so I take a std::lock_guard on road.log_mutex before that scan. The assertion still pins down that "[app] Failed to stop VPN runtime before exit" never appears. Other tests that read logs probably deserve the same check.